When an update has many files to fetch, the file check hands back its download list as full copies of the patch-list entries, and the download and install steps carry those copies along. With a patch list of 100,000 entries, this means tens of thousands of path and digest strings are duplicated for nothing. I want the check's answer to refer to the manifest's own entries instead of copying them, and the update to behave exactly as it does today.

Right now check_files and settle_entries push a copy of each FileEntry into a std::vector<FileEntry>. run_update then moves that vector into install_phase, and check_same_file_system and download_phase read it by reference. The manifest stays alive for the whole of run_update, so these copies buy nothing. I'll turn the list into a vector of const FileEntry pointers into manifest.files. The callers that only read entries just switch to dereferencing them, and download_phase already collects pointers for its unique-digest list anyway.

The catch is lifetime. The pointers are only valid while the manifest and its files vector are alive and unchanged. So manifest stays a local in run_update for the whole run, and I'm dropping its const because install_phase now receives manifest.files next to the refs. The install probably wants to move digests out of the patch list into the cache, since they aren't read after the install. I still need to look at how install_phase uses that mutable access, and make sure nothing resizes files while the refs exist, or it could leave them dangling. A test should confirm that the download order and set are unchanged, that duplicate digests are still counted once, and that the cache ends up with the right digests after install.